The preview area of the main window is only an empty bordered box. Choosing a series shows nothing, the "Save BMP" button does nothing, and there is no placeholder when no image is available. The box should show the selected image, scaled to fit and centred on a fixed background colour, upright with its first row at the top. A small corner marker should sit at the picture's top-left and change look when the mouse is over it. When there is no picture, a "no image" graphic should appear instead. Save BMP should export the image. Without this, users cannot see what they are browsing.

Today `m_previewFrame` is a plain `QFrame` with a box frame shape and a one-pixel black stylesheet border. It has no paint or mouse hook, so the dialog cannot draw into it. Nothing is connected to `m_btnSaveBmp` either. I want the frame to become a small pane that forwards painting and mouse movement to the dialog through callbacks. That keeps all the drawing state in the dialog next to the catalogue lock, so the pane does not need access to the catalogue. Putting an event filter on a bare `QFrame` would also work, but it spreads the logic around, and a dedicated pane can own its inset and border.

For rendering, I keep an offscreen canvas `QImage` that is created lazily at the frame's size less the pane's inset on each side on the first draw, clamped to at least 1×1. I also keep a cached `QPixmap` that is null until a render finishes. A repaint can then blit the cache instead of converting samples again. The render clears the canvas to the background colour and takes the catalogue lock. It looks up the record only when `items` exists and the series index is inside `kMaxSeries`, and draws only if pixels exist for that image. The placement comes from a geometry helper that fits the image's rows and columns into the frame. The picture counts as shown only when the record has images and the series is below the set's count.

When the picture is shown, the corner icon is centred on the placement's top-left. Its image is chosen from a pair by hover state: the first image when hovered, the second otherwise. The icon storage is a fixed-capacity array, but only one icon is used for now. When no picture is available, `DrawNoImage` centres a 128×128 graphic loaded from a resource. Hover needs hit-testing in canvas coordinates, so I add `HitCornerIcon` and `OnPreviewMouseMove`. `ForgetPreview` drops the cached state when a new scan replaces the catalogue. The constructor loads the no-image graphic, `OnInitDialog` loads the two icon images, and `CreateControls` wires the callbacks and the Save BMP click.

Tests need to see the geometry, so I expose `previewPlacement()` and `cornerIconCentre()` as read-only accessors. One test should resize the frame to 540×324 and scan a single 512×512 image. It should then check a 276×276 draw at offset (132, 24), with the icon centre at the same point. It should also check, in a grab of the frame, that the bright first row appears at the top, the bottom is dark, and a corner pixel has the background colour. A second test should cover playback ending on image zero.